The bounding-box pass that computes the largest per-axis extent of a point set runs on one thread. In the enclosing-radius computation it runs before the expensive pair scan, which already uses the thread team when the problem is large enough. For big inputs this serial read of every coordinate becomes a noticeable fixed cost. It should use the team under the same condition as the scan, and give exactly the same extent and per-axis minima as it does now.

Today largest_extent walks the points one at a time in storage order and keeps a running lo and hi per axis. From those it gives back the widest spread and, optionally, the minima through `lowest`. It is always serial. enclosing_radius calls it as an early exit, returning kInf when the spread exceeds twice max_radius with the 1e-9 margin. But it only works out `pairs` and `on_team` from TeamPlan afterward, for the pair scan. So I move that decision ahead of the extent call and pass `on_team` in as a new trailing parameter. It defaults to false, so other callers keep running serially until someone looks at whether they should switch.

Inside, I open a parallel region sized by vorta::region_threads(on_team). Each thread keeps private lo/hi vectors over a static, nowait loop on an int64 index, then merges into the shared vectors inside a named critical section. Min and max give the same result in any order, so the output cannot depend on thread count. That is why I pick this over an OpenMP array reduction, which would also be awkward with a runtime dimension. Allocation can throw inside the region, so the body goes through FirstException's guard, with a rethrow after the region.

Edge cases: when n is 0, or a thread gets no points, that thread's bounds stay at ±kInf and merge harmlessly. A test should check that the extent and `lowest` come out identical with on_team true and false on a random cloud, and with more threads than points.